The window registry that owns all secondary windows still depends on one large data module for everything. That module opens the company list, sets the current company, and answers rate-import questions. The code is being split into app, core, db and rates areas, so this dependency cuts across the split. Company-file access and NBP rate state should sit with the registry as separate pieces the windows share. Setting or reading the current company should be a single operation on the registry, and the program and the screenshot tour should keep behaving as before.

Today TOkna takes a Tdm and builds FirmyLogika from it alone. The company table window gets the raw Tdm, and the rate loader gets the Tdm and the config path. Callers reach into dm for company things: the screenshot tour calls dm.Otworz_Firmy, dm.Reopen_Firmy, dm.Firmy as a Dataset and dm.OstatniaPubl. It also sets the current company through Firmy.UstawBiezaca. So Tdm is the hub for company records, operators and rate history together, and that is what stops the code splitting cleanly into app, db and rates.

My plan is to give TOkna two new members that it owns: a company file object (KartotekaFirm) built on the module, and a rates object (rates::KursyNbp). FirmyLogika will take the company file as well as the module, and TFirmyTbl will take the company file instead of Tdm. Member order matters. Kartoteka has to be declared before Firmy so it is built first, and the header declares dm, Kartoteka, Firmy, Kursy in that order. I thought about leaving these objects on Tdm and just moving the calls. That would keep db knowing about app-level concepts, so ownership belongs in the registry that the windows already share.

Setting the current company needs two things done: the global state and Tdm's AktFirma record used by the reports. I will put both into UstawBiezacaFirme, plus an overload that takes a FirmyLogika::Firma. BiezacaFirma will read back from core::Global. Then no caller can update one and forget the other. Everything moves into namespace app, with qualified db:: and rates:: names and the new include paths.

Other code has to follow. TMainFrm, the screenshot tour and the Uzytkownicy operator check (NowyOperatorOK) need updating, and probably the other company windows too. A test should pin three things. UstawBiezacaFirme updates both Global and AktFirma. BiezacaFirma returns the pair just set. Opening and reopening the company file through Kartoteka still finds the demo company.